The paginated listing helpers take their context object as a read-only pointer. That blocks them from using it with Qt calls that need a modifiable object, such as running work in the context's thread or scope. They should accept an ordinary, modifiable context object.

Today `CompleteListing::run`, its constructor and the stored `m_context` all use `const QObject *`, and `ServiceListings::files`, `stores` and `storeFiles` pass the same const pointer through. Some Qt entry points accept a const context, but others only take a plain `QObject *`. The functor form of `QMetaObject::invokeMethod` is probably one of them, and it would suit a listing that already pulls in `QTimer` and schedules work. With a const pointer I would need a `const_cast` at every such use, which hides intent. So I am dropping const from the whole chain: the constructor, `run`, the member, and the three `ServiceListings` functions.

A `const_cast` only inside `CompleteListing` would keep the signatures as they are, but it lies to callers about what happens to their object. The remaining callers of `ServiceListings` still need a look. Any that hold a const pointer or call from a const member function will stop compiling and must pass a non-const object. A test should check that `done` still runs once per listing and is tied to the context passed in.